The tool's manual page is written by hand, and nothing checks it against the options the commands actually accept. When someone adds an option to contify, dinorm, cluster or demo, the option shows up in that command's --help but can easily be left out of the man page. We want the test suite to fail whenever a subcommand or an option listed in --help is missing from the manual page.

The Help tests already run each subcommand through vt::runTool and check that the top-level help names contify, dinorm, cluster and demo. The man page itself is never read, so it can drift from the real options without anyone noticing. I will add a test that opens the page, which the build probably has to expose as a VANTOR_MAN_PAGE path; that definition still needs to be set up in the test's build configuration. The test then checks that each command appears after ".B " and that every option in that command's --help text also appears somewhere in the page. I compare against the live --help output rather than a hand-kept list in the test, because a second list would drift the same way the page does.

There are a few edge cases. roff writes a hyphen in an option as "\-", so I strip the backslash from every such pair before searching. Option lines in help start with two spaces and a dash. I take the token up to the next space or newline. A token like "-s,--seeds" carries two spellings, so I split it on commas and check each spelling on its own. Reading the whole file needs istreambuf_iterator, so the file must include <iterator>.